Fixture names that contain a folder part are resolved inconsistently. A name like "sub\adapter" loses its folder and falls into the FixtureSim directory. A name like "sub/adapter.s2p" stays relative and so depends on the working directory. Relative names with a folder should lie below the application's data root, whichever slash they use. Windows names with a drive, a root or a climbing ".." should still keep only their last part.

Today GetFixtureFilePath cuts everything up to the last backslash, adds the default ".s2p" extension, and puts the FixtureSim directory in front only when no forward slash is left. So "sub\adapter" turns into the bare "adapter.s2p" in the sim folder. "sub/adapter.s2p" comes back unchanged as a relative path, resolved against whatever the current directory happens to be. Cutting at the backslash was meant for full Windows paths written on another machine, but it also throws away an ordinary relative folder.

I want to keep the cut only where the Windows name cannot be used here. That is a name with a drive letter (second character ':'), one that starts with a backslash, or one that climbs: "..", a leading "..\", or a "..", inside that mixes either slash. In those cases I take the part after the last slash of either kind. In every other case I turn the backslashes into forward slashes, so the folder survives. After the extension is added, a path with no slash still goes to the sim directory, a path starting with '/' is kept as it is, and any other relative path gets GetAppDirectory() put in front. The front() call cannot see an empty name, because that check only runs when a backslash was found. The tests should pin down both slash forms of "sub/adapter", the drive-rooted case, the climbing case, the bare names and the absolute Unix path.